Bring this backend source in line with the project's updated formatting style. The code currently uses a wider line length than the new style allows, and it keeps short function bodies on a single line. Long calls, signatures, log statements and aggregate initializers therefore run past the narrower limit. These should be rewrapped, and one-line function bodies expanded, so the file matches the sibling sources being reformatted alongside it. Behavior must not change at all. The point is a consistent, tool-enforceable layout, so that later changes produce diffs that contain only real edits rather than formatting noise.

This file mixes two layouts. Most of it was written against a wider column limit. Calls like `apiClient_->createAccount(...)`, `apiClient_->updateRule(...)`, the `std::find_if` in `syncFromServer`, and the `log.info` calls in `importSnapshot` all sit on lines that the narrower style rejects. `idText` is also a one-line body, `std::string idText(const UUID& id) { return id.uuidString(); }`, and the new style wants that expanded. The semantics are fine. The only problem is that running the formatter with the updated configuration would rewrite these spots, so the file does not currently conform.

The cause is the style configuration itself. Judging by what the sibling sources are getting, it now has a shorter column limit, no short functions or case labels on a single line, and a different indent for access specifiers in test classes. The cache model source has `case ... : return ...;` lines that need splitting. The API client has its own `pathID` one-liner and `notAuthenticated` factory. The test fixture's `protected:` label moves. I would rather run the formatter across every affected file at once than hand-edit only the lines that happen to bother me. A partial reformat would leave the tree inconsistent, and the next person to touch a file would pick up unrelated reflow in their own change.

I also considered raising the column limit back up to avoid churn. That defeats the purpose: the narrower layout is the point, and keeping one file on an exception would mean per-directory overrides that nobody remembers. So I accept the churn once, as a formatting-only change with no mixed-in logic edits, so that it can be reviewed by checking that nothing but whitespace and line breaks moved.

A few spots need a closer look, because the formatter sometimes produces layouts that read worse. The `Account{...}` aggregate in `accountFromRecord` gets column-aligned into two rows. That is acceptable, but I want the `std::nullopt` trailing field to stay clearly the last member. The `storage_` member initializer in the `CloudBackend` constructor wraps just after the opening parenthesis. The lambda capturing `accountsRef_` is unchanged, and that matters, because the comment about the storage client outliving the backend depends on capturing the shared ref rather than `this`. In `forwardEvents`, the `if` guarding `syncLog(event->accountID)` becomes a two-line braceless statement. I need to confirm the following `if (stop.stop_requested()) return;` is not accidentally pulled under it. It stays a separate statement, so ordering is preserved: the cached log is updated before the event is yielded.

Nothing else in this file has to change by hand. No identifiers, signatures, includes or string literals move. The log format strings like "uploading snapshot accounts={} rules={} log={}" and "upload OK created={} ..." keep their text, and only the argument lists wrap. The `addAccountOnServer` signature just splits its parameters onto more lines. If the project has a format-check step, it probably needs its config bumped along with the sources, and that still needs a look.

For verification, there is no new behavior to pin down. The build should compile cleanly, and the existing backend tests should pass unchanged. That includes the cloud backend fixture that seeds accounts, rules, log entries and messages, which is itself only being reformatted. The most useful check is that running the formatter again over the file produces no further edits. That confirms the file is now stable under the new configuration.